The test helper headers and test sources do not follow the project's formatting style. Namespace braces sit on their own line, and long calls are wrapped at a narrower width than the configured column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this helper header, the StepDriver namespace opens with its brace on the next line. The long INSERT statement in insertRow breaks right after the opening parenthesis of appState().dbT->execute, as if wrapped for a shorter column limit. The other test files have the same symptoms: namespace and class braces on their own lines, macros and call arguments wrapped early, and single-line if statements. This all looks like the code was formatted with older or different settings than the project's formatter now applies. I will not hand-tune each spot. I will run the project formatter over the test sources so that brace placement, wrapping width and short-statement rules all come out consistent in one pass.

Nothing semantic may move. The SQL string, the column and mark joins, and the params argument must stay identical. Only whitespace and line breaks change. The macro continuation backslashes in the other fixtures also need to stay intact. No new test is needed. The existing suites should still compile and pass, and a second formatter run should report no changes.